The loop header in Compare, which prints one row for the ordinary file and one for the shaped file, sits on a single overlong line that is hard to read. It should be wrapped to fit the project's line-width style. The printed rows and timings must stay exactly as they are.

Compare measures the ordinary file and then the shaped one. It then prints a size, time, ratio and peak-memory row for each by looping over a braced list of two tuples that it destructures into label, path and m. That list is written inline in the range-for header, so the whole header runs well past the width the surrounding code keeps to. A formatter pass would probably flag it.

I could hoist the list into a named local before the loop. That adds a name and a declaration for something used once. Breaking the header after the colon and indenting the braced list under it is smaller and leaves the loop body untouched. Behaviour does not change, because the tuples, their order and the printf format are all the same. A check only needs to confirm that the tool builds and prints the same two rows as before.